A contour plot chart is needed that the window-description loader can create by name, alongside TZOdoza and TSmithChart. It should reuse the existing chart's drawing of data items, text labels and the data frame. One difference matters: contour plots place top- and centre-aligned text labels by a single line's height, whatever the label's line count. The existing charts must keep their current placement, where the offset scales with the number of lines.

Today DrawTextLabel measures the label with CalcTextExtents, which returns the line count n, and takes h from Canvas->TextHeight(text). For vaTop it moves y down by n * h, and for vaCenter by half of that. A contour plot places labels by one line only, so a derived class cannot reuse this code as it stands. It would have to copy the whole label routine just to change one multiplication. Rendering is also one long ConstructDataBmpCanvas. I am splitting it into DrawDisplayList and DrawDataFrame so the contour plot can call the pieces in its own order.

Rather than a virtual hook, I am adding an OneLineShift parameter to DrawTextLabels and DrawTextLabel. It defaults to false in the declarations, and DrawTextLabels passes it through. I compute the shift once, as h when the flag is set and n * h otherwise, and feed it to both the top and the centre branch. Existing callers such as ConstructDataBmpCanvas keep the old behaviour without edits. The centre branch keeps its integer division, so with the flag it becomes h / 2. Bottom alignment and the horizontal alignment are untouched. Registration of TContourPlot and its header include go with this. A test should draw a three-line label under both settings and check the y offset for vaTop (n * h versus h) and for vaCenter (halved). It should also check that single-line labels come out the same either way.